The video file code still takes its mutexes with the older, type-spelled lock guard form, written out with the mutex type each time. That is verbose and out of step with the modern C++17 style the rest of the project probably aims for. The locking should read in the current idiomatic form, with exactly the same behaviour: the same mutexes guarding the same sections for the same scopes.

Right now every critical section in this file takes its lock through a `std::lock_guard<std::mutex>` with the template argument spelled out. There are five of them. Two sit in the anonymous-namespace `forget` and in `removeUnfinished`, which guard the `unfinished` list of temporary file names with `unfinishedLock`. A third is in `openEncoder`, where a non-empty temporary name is pushed onto that list. The last two use the member `lock`: one in the destructor, which sets `closing` and clears `queue`, and one in `encodeLoop`, which returns pixels to `spare` and records the first non-zero `error`. Nothing is functionally broken. The issue is style and consistency.

I'm switching each one to `std::scoped_lock` with class template argument deduction. It is the C++17 idiom, it removes the redundant type, and it would also cover locking several mutexes at once if that ever comes up. For a single mutex it behaves like `lock_guard`. I won't use plain CTAD on `lock_guard`, since `scoped_lock` is the conventional choice. Each guard stays `const`, keeps its name and stays in the same braced scope, so the critical sections are unchanged. The project has to compile as C++17, and `<mutex>` is probably already included, so that's worth a quick check. Other files may hold the same pattern and would probably get the same treatment. Existing tests should pass unchanged, with no new behaviour to pin.